Rules in the QoS user file are currently accepted even when a field is longer than the space kept for it. The extra characters are silently dropped, which can change what a rule means. For example, a protocol written as "0000006" is cut down to "0", and protocol 0 matches every protocol. A bandwidth of "99999999" quietly becomes 9999999. Such a record should be skipped with a clear message naming the field and its length limit, and it should not be applied in a cut-down form. Values that fit exactly should keep working as before.

Today each field of a user rule is copied into storage of a fixed width, and anything beyond that width is lost. The existing bandwidth test even relies on this: a kind-1 record with bandwidth "99999999" produces "rate 9999999kbit", because only seven characters survive. The effect is worse for fields whose value changes meaning when cut. Leading zeros on a protocol can reduce it to "0", which turns a narrow rule into one that matches everything. Once the value is cut, later checks such as port range or protocol parsing only ever see the shortened text, so they cannot catch the problem.

I want the length checked on the raw field before it is stored, and the record skipped with "field N is longer than K characters". Widening the buffers would only move the limit, and any cut still silently changes the rule, so refusing is the honest choice. The limits I need to pin are 2 characters for fields 1, 3, 4 and 12, 5 for field 13, 7 for fields 5, 17 and 20, and 19 for field 14. The length check has to come before the content checks, so "00000080" in field 17 reports its length rather than a port error. For field 14, the length is counted on the raw text, padding included, probably before any trimming. Field 0 behaves differently. "011" is simply not "1", so the record is quietly not enabled and produces no output.

The bandwidth case moves to "9999999", exactly seven characters, to show that a value at the limit is still accepted. A new skip case shows that eight characters is refused. The other new skip cases each exercise one field past its limit, by one character except field 13, whose "0000006" is two past.